The camera parameter list hands QML its parameters as a plain object list. Every read of that property builds a new copy, and QML views have no stable model to bind to. Other objects, such as processing tasks and the camera's GPU task list, are moving to list models. The camera parameter list should do the same. It should expose its parameters as one long-lived list model that QML can bind to and walk, and it should keep announcing when the parameters are replaced as a whole.

Today `CameraParameterList` keeps its parameters in a `QList<CQmlCameraParameter*>` of children. The `parameterList` property reads `parameterObjects()`, which returns a fresh `QList<QObject*>` each time. QML receives a value copy with no row-level model and no stable identity. The `parameterListChagned` notification, misspelling included, fires when the set is swapped. I want the property typed as `QAbstractItemModel*`, backed by the shared `platform::graph::ObjectList` container, the same one the camera now uses for its CUDA tasks. That keeps a single convention across the codebase: row item "itemData", `length`, `at(i)`. I prefer this to writing a bespoke model here. The model object must outlive any single parameter set, and the list owns it, not QML, so QML must not take ownership or garbage-collect it.

Callers of `parameters()` now get an `ObjectList` reference instead of a `QList`. Every C++ user needs checking for iteration, size and indexing compatibility. The `replaceParameters` implementation and `find` must go through the new container and still parent the objects to this list. QML that indexed the old array, using `parameterList[i]` or `.length` on a JS array, probably needs updating to `at(i)` or a delegate's itemData. A test should pin down several things: the model pointer stays the same across replacements, its row count and `at(i)` match the parameters after a replace, and the change notification still fires.